The high-score panel lets a player upload a row's result, but the game saved with that entry is never used. When a kept replay exists for a row, the player should be able to watch it from the panel. The replay should also go along with the upload when it is small enough. When it is too large, the upload hint should say the game is being left out. A damaged or unreadable replay should produce a message rather than silent failure. Watching must not be offered while a game is in play, since it would take over the well.

Today the panel shows one hover button, upload_, on any row from 1 to kLastUploadRow. The current row is excluded while a game is playing or the result isn't stored. UploadClick only opens UploadAddress with the selected record. The hiscore table already writes a replay file per slot, but the panel has no way to reach it.

I need a second small button beside upload, built the same way. That means a tUploadFlatPanel at kWatchLeft with "Watch"/"WatchS" pictures. It gets the objectName "bWatch", and upload gets "bUpload", so tests can find them. It shows when upload would show and also only when no game is playing and table_.ReplayBytes(hoverRow_) > 0. I move it to upload's y so it follows the row, and I raise it with upload. It also has to be hidden on mouse leave. The leaveEvent comment then speaks of both buttons.

ApplySkinColors sets upload's bitmaps and keys the panel colour to the picture's corner pixel. Copying that block for watch would duplicate it. I'd rather loop over a small table of panel plus normal and under-mouse bitmaps: hs.btmUpLoadDefault/Focused and hs.btmWatchDefault/Focused. Probably the skin loader needs those watch bitmaps added too.

The panel currently works out which record a row shows by hand: the live CurrentEntry for the current row, otherwise Record with an index shift. The table needs the same row-to-slot mapping to find replay files, so I'll use table_.RowEntry instead of keeping two copies. For rows outside 1..kLoserRow the info still hides, same as before.

Clicks go through ReadReplay. WatchClick shows file.Problem when there is no record; otherwise it hands the record to an onWatch_ callback the owner sets, because starting a replay is the form's job, not the panel's. UploadClick tries to read the replay when bytes exist. On failure it still uploads without the replay, after showing the problem. The address comes from UploadAddressWithReplay, which probably drops a replay that doesn't fit. The upload hint has to say the game is being left out. So I add a helper, ShowUploadHint, called on hover and on language change. It picks s1406 when ReplayFitsUpload is false for a nonzero replay and s1404 otherwise. The watch hint is s1405.

Edge cases a test should pin down:
- A normal replay: watch shows, the callback gets exactly that game, and the upload URL carries "&replay=" with the encoded bytes.
- A replay too large to send: watch still shows, the hint changes, and the upload goes without the replay.
- A damaged file: the click gives a message and no callback.
- A slot whose file holds another entry's game: ReadReplay probably rejects it by checking the record against the entry.
- The current row while playing: no watch button.
- A full form-level test: play a game, click watch on its row, and check the well is replayed.